The MK600 VOX sensor class carries its own five ISensor_VoxPro overrides for dissolved-oxygen quantity B (read, unit get/set, sentinel get/set). Each one only forwards to the generic parameter helpers. Quantity B handling should live in the shared sensor base, configured per model, and not be duplicated in each model class.

Today CVOXSensorMK600 declares ReadOxygenParamB, Get/SetOxygenParamBUnit and Get/SetOxygenParamBSentinel as overrides. Each one wraps a call to ReadParameter, GetUnit, SetUnit, GetSentinel or SetSentinel with kOxygenB inside a private WithDevice helper. WithDevice returns E_FAIL when m_pDevice is null. Nothing model-specific is involved except the constant kOxygenB. So I plan to have the constructor pass kOxygenB to CVOXSensor as a third argument and let the base class implement these five methods against that stored parameter. That makes the overrides and WithDevice redundant here, and both go away.

I keep WithSignature, because the salinity and temperature operations still use it. The base implementation has to keep the same null-device behaviour, returning E_FAIL rather than crashing, and other CVOXSensor subclasses probably need their constructors updated to the new signature. A test should check that an MK600 reads, sets units and sets sentinels for quantity B through the kOxygenB register. It should also check that a missing device still returns E_FAIL.